Today, banded rendering (bands computed on the calling thread and handed in order to a consumer on another thread, with stop, progress and a finishing step) only works with the escape engine's direct per-pixel computation. Supersampled pictures are rendered whole and cannot be streamed that way. We want any way of painting a band to get the same bounded-memory, ordered, stoppable band output.

RenderBands currently does everything at once. It works out the band height from BandRows(width), the band count and the progress total, owns the BandQueue, sizes each PictureBand, runs the engine over the band, turns a StopRequested into BandOutcome::Stopped, and closes the queue. That closing step rethrows bad_alloc on out of memory and reports Refused when the consumer said no. None of this loop depends on the escape engine except the painting of one band. I want supersampled output, which probably goes through a row-at-a-time class with its own band height (SupersampleBandRows), to go through the same consumer path.

So I am pulling the loop out into a function that takes a layout and a painter callback. The layout holds the first and last row, the width, the rows per band and whether counts are wanted. The painter reports finished columns through a callback. That callback checks `stop`, throws to end the paint, and advances progress. Total progress stays bands × width. The band height is clamped to at least 1, and the last band is cut short when the rows do not divide evenly. RenderBands then becomes a thin wrapper that passes BandRows(width) and withCounts.

I keep a callback for the painter rather than an abstract class, because the existing lambda-based engine code fits it directly. Tests should check three things. First, that band boundaries and row counts match for uneven heights. Second, that progress reaches the total. Third, that a stop raised in the middle of a band returns Stopped, and that a consumer refusal returns Refused.